When an arrangement run is killed and the next run finishes it first, every copy the journal lists as unfinished is taken back by deleting it from the box. That loses a photo when its source has already gone after the copy was made: the complete copy in the box is then the only one left. A whole copy whose source is missing should go back into the source folder so the resumed run can arrange it again. Files must never be lost just because a run was interrupted at an unlucky moment.

Today `ArrangementRun::undoPlace` handles an interrupted place by removing the description beside the copy, making the copy writable and then deleting it, logging "(!) Taken back: …". That is right when the source file still sits in the source folder, because the next run simply copies it again. It is wrong when the source disappeared between the copy and the journal entry being confirmed. In that case the copy in the box is the last copy of the photo, and deleting it loses it.

My fix stays in `undoPlace`. After the description is removed and the permissions are set, I build the source path from `m_srcFolder->completeName()` and `place.sourceName`. If nothing exists there and the copy's size equals `place.size`, I rename the copy to that path, log "(!) Put back into the source folder: …", call `crashPoint()` so crash tests can interrupt at this step, and return. Otherwise the old removal runs unchanged. I could copy the file back and then delete it, but a rename keeps the file intact and does not need space for two copies. I only move it when it is whole. A truncated copy, like the 3-byte "bet" against a journalled size of 4, is worth nothing, so deleting it stays correct even if its source is gone.

Edge cases: if the source still exists, nothing changes and the copy is deleted as before. If the sizes differ, it is deleted too. The rename puts the file back under its original source name, so the resumed run finds it like any other waiting photo. The summary line should still count it among the places taken back, since its copy left the box. The test expects "1 files placed, 2 taken back", so I need to check that the caller's counter covers both outcomes.

For the test in `interruptedRunIsFinishedFirst`, I add a second interrupted place: qweref, size 5, source d.jpg. Its object file "delta" is complete, and no d.jpg is written into the source folder. The test should pin down several results:
- the summary reports two places taken back;
- the put-back message names the source path of d.jpg, and cd.jpg is still taken back;
- afterwards the source folder is empty and the box holds four entries, a.jpg to d.jpg;
- the add label reads 3.

Instead of the old special check on cd.jpg, I loop over all stored entries and compare the md5 of each object file with the checksum recorded in the entry. That shows both the re-copied b.jpg and the restored d.jpg landed intact.